Today the store picks its schema steps from a single global registry built inside the store layer, so the set of module tables is fixed there. Callers such as the serve path, the MCP server, the doctor check and the fuzz harness should instead pass in the schema they want applied. That way the store stops depending on which modules exist.

Right now Store::open calls migrate(db, schema_registry()) on the first pooled connection. schema_registry() is a function-local static that calls register_schema_modules, so the store library reaches up into module knowledge it shouldn't own. Tests and tools also can't open a store against a different schema. I'll make open take a const MigrationRegistry& right after data_dir and hand it straight to migrate. I'm putting it before pool_size, with no default, because that keeps the existing defaults for pool_size and rebuild, and every caller has to decide which schema it wants. A defaulted parameter pointing back to a global would keep the dependency alive. I'll drop schema_registry() entirely.

Every caller then has to change. run_serve and the fuzz home pass serve::schema_modules(). run_mcp_server forwards its registry into LazyStore. The doctor's check_store takes the registry for schema_state. Any other call sites still need a look. The registry is borrowed by reference and only used during open, so it doesn't need to outlive the call. A test should check that open applies exactly the steps of the registry it is given, and that the doctor reports the schema state against that same registry.